The copy records for compiled math lists are tied to the block copy command type. Every math copy record stores its owning command as that type, and so do the copy-list filler, the MakeCopy hooks on operators, operands and functions, and the variable-reference copy data. Any copy command that is not a block copy cannot record a math list or variable reference, even though the records need nothing block-specific. The records, the list copy and the variable-reference copy should take their owner as a general copy command, so any kind of copy command can use them. Behaviour must not change.

Right now TZyqMathCopy holds a TBlockCopyScript* Powner, and every subclass constructor takes that pointer: TZyqOperatorCopy, TZyqOperandCopy, TZyqFunctionCopy and TZyqTrigFunctionCopy. TZyqMathListCopy::CopyMathList takes a TBlockCopyScript* and passes it to list.MakeCopyList. That in turn reaches the virtual TQorvMath::MakeCopy on each operator, constant, variable operand and function. TVariableOperand::MakeCopy also calls the variable reference's MakeCopy, which creates a TCopyVariableData whose Powner has the same block-specific type. The records never seem to use anything block-specific. From the comment on TCopyVariableData::Enable, the owner is registered with the variable and the index variable, and it is probably passed along when rebuilding. So the narrow type is the only thing keeping other copy commands out.

I want to switch the owner type to the more general TCopyScript everywhere this pointer travels. I'll assume TBlockCopyScript derives from TCopyScript, so current callers that pass a block copy still compile through the implicit upcast. I still need to confirm that inheritance. Another option would be a template on the owner type, or an extra overload for each command kind. Both would multiply the records and the virtual MakeCopy hooks for no gain. A single base-pointer signature keeps one virtual interface, which is the simpler path.

The change has to be made consistently or overrides will stop matching. That covers the pure virtual TQorvMath::MakeCopy and every override: TQorvOperator, TIntegerOperand, TFloatOperand, TBinaryOperand, TVariableOperand, TQorvFunction and TTrigFunction. It also covers the pure virtual TVariableData::MakeCopy with its single and array overrides, TCopyVariableData's constructor and Powner, and the forward declarations. The `override` keywords will catch any I miss. I also need to check MakeCopyList on the list class, plus any code in TCopyVariableData::Enable or the rebuild path that calls block-only members on Powner. If such a call exists, it either moves into TCopyScript or needs a virtual there. That call site needs a look before I commit to the base type.

Nothing about the saved data or the evaluation changes, so the existing copy-and-paste tests should pass unchanged. A test should copy an expression with an integer, float, binary, variable (scalar and array with index) and trig function through a block copy. It should check that the rebuilt list is identical, including Radians and the constant values. Ideally a second test drives the same records from a non-block copy command, to show the wider owner type actually works.